In the drive bank, the cap on make-up gain is supposed to stop only runaway gain on near-silent input. On ordinary blocks it sometimes kicks in by a hair, because the float render exceeds the exact bound by rounding error. Those blocks should pass through untouched.

In processDriveBank, ratioCap is set to largestMakeUpRatio(peakIn). peakIn is the input peak taken from workBuffer, and the mix ramps are still at this block's start. While the saturators are still linear, that bound is exact. The rendered signal is single precision, though, so the real ratio can overshoot the exact value by a few parts in 10^7. The cap then binds on blocks it was never meant for and clips make-up gain that is actually correct. The near-silent blow-ups the cap exists to catch sit orders of magnitude above the bound, so a small relative margin costs nothing there.

I'm scaling the cap by (1.0 + 1.0e-4), which is under 0.001 dB. That is far above float rounding and far below any real blow-up. A relative factor fits better than an absolute epsilon because the bound changes with peakIn. I'm leaving largestMakeUpRatio itself alone, since it is exact by design and other callers probably depend on that. A test should run an ordinary signal with the saturators in their linear region and check the cap never engages. It should also check that a near-silent input is still limited.